On a fresh Linux account, starting a session fails when the user data folder's parent directories, such as ~/.local/share, don't exist yet. The user folder must come into existence at any depth, so that a first launch still loads the bundled data set.

Session::start picks the user folder, which is either options_.userFolder or GetAppDataFolder() plus "/Tarvex". It then calls fileops::createFolder on it. That probably creates only the last path component. On Windows the application-data parent always exists, so this never failed there. On a new Linux account ~/.local/share can be missing, so creating the folder fails and the session never reaches the bundled data set. I'll replace the call with QDir().mkpath(userFolder_), which builds every missing level and is harmless when the folder already exists. I'll also add a comment explaining why. I'm choosing this over changing fileops::createFolder, because other callers may rely on its single-level behaviour. That still needs a look before touching it.

The test should point userFolder at a nested path under scratch where no level exists yet. It should supply a bundledRoot holding a MiniDataSet, call start, and check that the session is loaded and that firmwareSettings().folderList reads "X120XEDJ2\r\n". That shows the bundled data was actually reached.